Selecting objects by their ids on a map layer goes through more machinery than it needs. The routine takes a filter that its only caller sets to always accept. It wraps its body in a helper that runs only once. Node and text rows follow two separate paths: a handful of direct list scans, then lookup tables built again on every call. All of this makes the code hard to check. I want one plain path that gives the same selection as today. Each id should still select the layer's own node or text, once and without a copy.

Today `SelectRows` takes `ids`, a `clause` and an `accept` predicate. Its body lives in a lambda, `select`, which is called exactly once with the caller's clause and ids. For each row it checks whether the row is a point object. For the first `kDirectLookups` (16) such rows it walks `m_PointObjects` to find the first object with that id, then calls `selection->Find` on the map's selection. Both are linear. After that limit it builds an `unordered_map` from id to object, keeping the first of each id, and a set of what is already selected. Other rows are built with `CreateMapObject`, given their values on an editable layer, and pushed to the head of the selection, or deleted when `accept` rejects them or there is no map. The only caller, `SelectIDs`, passes a predicate that always returns true, so `accept` never rejects anything.

Nothing here is wrong in its results. The cost is in reading it. There is a dead parameter, a lambda with one call, and two lookup strategies that must agree on "first of an id wins". The id map is also rebuilt per call, even though the layer already keeps `m_NodeHits`, an index over `m_PointObjects` with `IsCurrent`, `Build`, `Objects` and `FirstOfId`. Reusing it removes both the threshold and the per-call map. I still need to confirm that `FirstOfId` gives the first object of an id in list order and `npos` when there is none. The old code's rule was the first match, and moves and deletions must reach the object the layer draws.

So I drop `accept` and inline the body. The `m_pMap` check moves to the top as an early return. Before, a missing map already meant nothing was added: point rows were skipped and built objects were deleted. Returning before any query keeps that result and avoids useless work. With the map known, I hold a reference to `GetSelectedObjects()`. I build the index if it is not current. The set of what is already selected is made lazily, on the first point row that has an own object, as the hashed path did. A single `insert(...).second` then both checks for and records membership. This also covers an id that shows up more than once among the rows, which the old direct path handled with `Find`.

I keep the whole-table case unchanged. An empty clause reads every row and filters it through `CLayerIdSet` over the sorted `ids`. The values statement is still prepared only for an editable layer with fields. Both statements are finalized at the end.

Elsewhere, the declaration and its comment in the header lose the predicate, and `SelectIDs` calls with two arguments. The `<unordered_map>` include can go if nothing else in the file uses it, which I should grep for. `std::function` has to stay, since the area selections still take `accept`.

Tests should pin down several cases. Selecting node or text ids adds the very objects in `m_PointObjects`, by pointer, not new copies. With two list entries sharing an id, the first is chosen. A node already in the selection is not added again, and neither is a repeated id. Ids with no own object are skipped. Line or area rows come back with their values read on an editable layer. The empty-clause path selects only the listed ids. Requests with more than 16 point ids give the same result as small ones. With no map, nothing changes.